When the reader turns a page, the page's child controls flicker. Each destroyed control's widget is hidden at once and kept as a spare, and the next page's control of the same kind then takes that widget and shows it again. Widgets that end up serving the new page are hidden and re-shown on every turn. Page turns should look steady: a widget that carries on should stay visible. Focus should still move as it does today when a focused control goes away.

Today ChildControls keeps a map from handle to a QPointer<QWidget>. A destroyed control's widget goes hidden into spares_ for its kind, and TakeSpare pops the last one that still belongs to page_. So every page turn hides each widget and then shows it again, often at a new place. That flashes, and probably disturbs stacking too. The fix I want is to defer the work: a control told to hide, or destroyed, stays as it stood until a single Settle call. Settle hides what the page no longer uses and applies pending moves. So each map entry becomes a Control carrying the widget, hiding and moving flags, and a target place. There is also an unsettled_ flag, and a restack_ flag for when a shown widget takes a new control but is not yet on top. TakeSpare should prefer a kept widget that is still shown, in the order it was kept, so rebuilding the same page finds each widget where it stood.

Focus is the awkward case. Qt moves focus away from a widget as soon as it is hidden. So a focused control must be hidden at once, and HideNow first settles every pending hide, so that focus lands where it would have if each hide had been done immediately.

Settle has to be called after the page paints (before the controls paint), after RepaintNow even when the window is not shown, after a resize, and on open. Each widget should also be told which control id it serves now, or -1 for none. Tests should check that a widget kept across a page turn is never hidden, that a leftover widget is hidden after Settle, and that focus moves to the same place as before.